When an IRC server announces a strict transport security policy in its capability list, the client ignores it. It stays on a plain connection even when the server asks it to move to TLS, and it forgets any policy the server sent over TLS. The client should move a plain connection to TLS on the port the server names. It should also remember a policy received over TLS, so that later connections to that host use TLS and do not go out in plain text.

Today the connection class turns TLS on only from the profile's `useTls_` flag when it starts connecting. It connects to the port given as text, and certificate checks use `lastPort_`. Nothing can change the transport or the port once a connection exists. I am adding an entry point that the capability parser can call with the optional port and duration. On a plain connection, a port means close the socket and reconnect over TLS to that port. The reconnect is queued, because the handler that read the policy may still be on the stack. On a secure connection, a duration stores the policy in the trust store, and 0 makes it forget the policy. I ignore a duration that arrives over plain, because a plain one could have been forged.

I need `activePort_` so that certificate checks and stored policies use the port actually connected to, not `lastPort_`. I need `upgradePort_` to carry the TLS port into the next connection attempt. A fresh `CreateSocket` clears it. Starting a connection then checks for a stored policy and reports the redirect in the status log. A test should cover an upgrade to the TLS port, a duration over plain that is ignored, a kept policy that redirects the next run, and duration 0 falling back to plain.